Every managed object reserves a full QVariant for each attribute of its entity, even though most attributes in a library are empty. Large loads waste a lot of memory this way. Objects should use room only for the attribute values they actually hold, with no change in behaviour.

Today each ManagedObject's slot block begins with one QVariant per attribute slot, followed by the to-many sets and the to-one targets. Code reads and writes m_attributes[slot] directly. The value index in this context does that too: p_indexObject takes the indexed value that way, and objectsWithIndexedValue compares each candidate's attribute string against the wanted value the same way. Once values are packed sparsely, m_values holds only the values present, in the order they arrived, and m_valueIndex maps each slot to its place plus one, or to 0. Direct indexing then stops meaning anything, so every reader has to go through the accessor.

In this file both uses only read, so I switch them to p_attribute(slot). For an attribute the object does not hold, it returns the invalid s_noValue. That matches the old empty QVariant: the isNull early return still skips the object when indexing, and toString() on a missing value still gives an empty string. I use the const reader instead of p_attributeSlot, because making a place could move other values and would take room just for a lookup. A test should pin down that lookups find both loaded and inserted objects, and that unset attributes stay out of the index.